The test server cannot show what a client actually sends it. Tests that need to check round trips, for example one multi-row insert against many single inserts, or whether a driver used an RPC or a plain batch, have no way to look. The wanted outcome is an optional per-request log with one line per client request. Each line gives the connection, the request's kind, and the start of its statement.

Today ServerConfig offers only loginLog. serveRequests dispatches each message to handleBatch, handleRpc, handleTransaction or handleBulkLoad and leaves no trace of them. I'm adding a statementLog path to the config and a recordRequest(kind) member. I'm also adding a requestText_ field that the batch, rpc and bulk handlers fill: the batch SQL, the statement parameter for sp_executesql/sp_prepare/sp_prepexec or else the proc name, and "rows into <table>" for bulk. The handlers fill it because only they know the decoded text, and extracting it again in the dispatch loop would mean parsing twice. serveRequests clears requestText_ per message and logs after the try/catch, so a request interrupted by attention is still logged. Attention packets themselves are not logged.

On edge cases: newlines and tabs become spaces, and text is cut at 200 characters with "..." appended. The file is opened in append mode per line, and a failed open is silently ignored. The test server options, the --statement-log flag and its help text also need updating. A test should pin down the batch, rpc with @P1, transaction lines and the truncation marker.